When the program cannot save a workbook or a report page, the message says only what failed. It either gives no reason or appends the system's English error text. Users should get a Russian reason they can act on, such as a folder sitting where the file should be or a missing target folder.

Today saveFailedMessage builds "Не удалось сохранить файл" with the absolute native path. It appends the caller's reason after a space only when one is given, and callers often pass nothing. writePageFile in the HTML page code does something similar, but it appends file.errorString() after a colon. Neither message explains common causes in the program's own language. I want one shared helper, writeFailureReason(path, systemText), in a new writefailure header. It inspects the path and names the cause in Russian: a directory occupying the file's name, or a parent folder that does not exist. It falls back to the system text only when it cannot name the cause. Both call sites then use the same "…\". %2" shape, so the two messages stay consistent. Keeping the check in one place avoids duplicating it in the workbook and page code.

Because the helper always returns some text, saveFailedMessage no longer needs its empty-reason branch. The header comment on saveFailedMessage should say that `reason` is the system's text and is used only as a fallback. Tests should pin that the message ends with "На месте файла находится папка с тем же именем." when a directory blocks the file. This applies both to writePageFile and to the workbook save returning SaveFailed. They should also pin that writing into a missing folder ends with "Папки \"…\" нет." using the native-separator path. The missing-folder case probably needs a separate check so the message names the folder, not the file.